When the watermark run fills a drive and the space eraser reports success, the drive is counted as watermarked even if some writes failed along the way. The eraser ignores failed writes on its own, so a drive can end up partly unwritten. The user should be told about this partial failure rather than being assured the drive is fully watermarked.

Right now, inside RunWatermark, any drive where the eraser returns ok sets written and goes straight on to the next drive. LastFailure is only read when ok is false, and that case gets the "was not written" message. The eraser handles failed writes itself, ignoring them because no handler is installed, so it can finish with ok true while a file or part of the free space was never written. That partial loss is never reported.

I'll read TheSpaceEraser->LastFailure() before checking ok. The drive still counts as written when ok is true, because something did land on it. But the loop only continues silently when ok is true and no failure was recorded. Otherwise it adds a failure line, worded "was not completely written" when ok is true and "was not written" when ok is false. The existing fallback text stays for the case where there is no recorded failure. I still need to confirm that LastFailure is reset for each drive, so one drive's error does not carry over to the next. A test should check that an ok fill with a recorded failure gives the "not completely written" message.